Reading a stored object costs more than it needs to. Every column is read, then pushed through the general assignment path, which converts its values to the column's kind even when the stored column is exactly the defined one and its values are already in that kind's form. Loading large files is the common case and should be faster. What rows hold, what they read back, and what they write must not change, including for stored values that are in another form or are null.

Today ReadField reads the incoming column and collects into a vector every defined column with the same name. It looks them up in byName when there is one, or scans Fields_ and compares FieldName otherwise. It then copies into all but the last match with Assign, gives the last one AssignTaking, and appends the column if nothing matched. That means a heap-allocated vector on every field read that matches a defined column, plus the full AssignTaking conversion, even in the usual case: one match, at the column's own position, with the definition that was expected.

I am dropping the vector and keeping only the index of the last match, calling Assign on earlier matches as I go. In the scan branch I also count the matches. If there is exactly one and it sits at `position`, I try a new TakeSameColumn on TBoneField. It moves Value_ across and takes EditValue_ only when the Def_ pointers are equal, the kind is not Float or Unknow, and both values already carry the kind's own tag. A missing edit value is also accepted. In every other case it returns false and I fall back to AssignTaking, so converted or unusual forms behave as before. ReadFrom also gets a leaner expected-head path that sets Def_ directly, which makes the pointer check succeed in the usual case. The byName branch stays on the old Assign and AssignTaking path.

The test should load an integer column whose stored value is an integer, a short int, a string, or null. It should check that the held value and the edit value come out the same as with conversion, and that the written bytes match across the cases that hold 5.